The letter board on the game window is built from many stacked child widgets: a disc and a letter label per letter, plus a line layer over the whole window. Screen readers see extra, hidden items. The board should be one drawing whose discs each still announce their letter and state.

Today Form1 keeps two arrays sized by content::kLetterCount, one of ui::Disc and one of ui::LetterLabel. A separate TrackLines child spans the window. present() sets the state on both the letter and the disc whenever a disc's state changes. The accessibility code has to mark the letter labels and the line layer as invisible so a reader does not speak every letter twice or stop on an empty item. Overlapping siblings probably also cost repaints. I will replace all of this with a single ui::LetterBoard pointer, board_, made first so it sits under the other controls. I will drop the array include and the two forward declarations.

The board then owns the disc places and the first 25 track lines. Each disc becomes an accessible object whose parent is the window. The four lines framing the current letter belong to that letter's label, because they lie on its edge. present() now calls board_->setState for every letter, so the board itself must skip unchanged states and announce only real name changes. Tests should check that each disc's spoken name follows its state. They should also check that repainting a dirty area touches only the lines that cross it.